When a command-line run stops short of carrying out a command on a clock, the run log does not say why. The log should explain it: the command family's own reason where it has one, otherwise whether the clock answered at all. The run's end should repeat this where the calling program reads first, because unattended callers have nobody watching the screen.

The reporter interface has a small set of hooks today, among them auditLine, resultLine, runLogLine, unattended, and progress for downloads. None of them carries the reason a command was not carried out, and the template push that is now being built through TemplateRequests needs to give one. I'm adding a virtual hook that takes the command's name, the family's reason (possibly empty), and whether the clock answered. I give it an empty default body rather than making it pure virtual. That way reporters that never run from the command line, and test fakes, need no change. The command-line ClockRunReporter overrides it and writes the line only when unattended() is true.

Formatting the line and repeating it at the run's end belong in the legacy link code (writeNotCarriedOutReason), not in the interface. A test should pin down three things: with a reason, the reason is what gets logged; with an empty reason, the answered flag picks the wording; and attended runs write nothing.